When a rates workbook is imported, the rate column accepts any cell that converts to a number. A TRUE cell counts as 1. FALSE, zero, negative values and values that round to zero at four decimals are stored as rates. The company tab's rate grid rejects all of these with "Valor inválido!", so the import can place rates in the table that the grid would never allow, and those rates would divide amounts by zero or less. The import should refuse such cells with a message that names the row, the column and the text, and says a rate must be greater than zero.

Today the rate reader rejects a Date cell. Any other kind goes through `rates_.setValue`: text is stored as text and everything else as its number. The comment there says a boolean counts the way the spreadsheet counts it, so TRUE is 1 and FALSE is 0. Nothing checks the sign. The grid's `commitEdit` parses the typed text with `parseMoneyText` and refuses the value when its units are zero or less. So the two ways of entering a rate follow different rules. The existing test even relies on `Cell::ofBoolean(true)` reading as 1.

I want a single rule in the currency module that both paths use: a parse that refuses zero or less, a check such as `isUsableRate`, and a shared invalid-rate text. The grid calls the shared parse. The reader applies the check after storing the value, reading it back with `rates_.value(...).toMoney()`, so the test runs on the rounded money. That is the point of using the stored value: 0.00004 rounds to zero and must be refused, and a text like "-1,5" is refused once it has been parsed. Repeating the comparison inside the reader would drift the next time the grid's rule changes. Booleans are refused by kind before the value matters, so TRUE is refused even though it would read as 1. The message reads "'<cell text>' - <shared text> Um câmbio é um número maior que zero." at column C (Câmbio), which matches how `cellError` reports column B (Data).

In the test, the row that uses TRUE as a rate switches to the number 1, and the clause of the comment that mentions TRUE goes. A loop then checks the exact refusal for FALSE, TRUE, 0, -1.08, 0.00004 and the text "-1,5", building each expected string from `rate.toText()`. The grid's own tests should still pass with the shared text, but I need to confirm it reads "Valor inválido!".